When several threads use the library while the system bus daemon restarts, calls can fail in confusing ways or misbehave. All of the library's ordinary calls share one bus connection, and libdbus does not cope when several threads are waiting on a connection that the bus closes under them. One slow call on that connection also holds up every other thread's call. A reference that a caller got from getConnection can also stop being valid after the connection is replaced. The library's calls should survive restarts under concurrency, returning either the right answer or a failure, and should recover promptly once the bus is back. Connections that get replaced must not leave sockets open.

Right now the manager keeps one bus link with two handles that share libdbus's connection. The first is the one getConnection hands out with a 5000 ms timeout. The second is what the library's own calls borrow through callConnection. Every ordinary call from every thread blocks on that single connection. Afterwards drainIncoming runs dispatch_pending on the process-wide default dispatcher, behind a try-lock. Calls with a longer timeout go elsewhere, through sendLongCall. guarded retries a failed call once if connectionLost says the bus closed the link, because libdbus only notices a dead socket when a call fails on it. reconnectLocked disconnects the old link and swaps in a new one. A reference returned earlier by getConnection lives only as long as the link's shared_ptr keeps it, so once no call holds the old link that reference can point at freed memory.

The root problem is that libdbus corrupts its queues when several threads wait on one connection and the bus closes it. The retry in guarded cannot repair that. Serialising calls on the single connection would avoid the corruption, but then one long call would stall everyone. That is the same hold-up that made long calls need their own connection in the first place. So I want each call to hold a connection of its own for as long as it runs. The connections come from a small pool, and ordinary calls are capped at eight at once. Beyond that they wait on a condition variable for a link to come back, instead of opening more connections to the daemon. Long calls, those over protocol::kCallTimeoutMs, are not counted against the cap, so sendLongCall and its special path go away.

Each pooled link needs its own dispatcher so that no other thread ever touches a link in use. dbus-c++ attaches a new connection to whatever default_dispatcher is set at that moment, and attaches it for good. So I open each link with its own dispatcher installed as the default, under a mutex, and restore the previous default afterwards. The link's dispatcher only records watches. Nothing runs it as a loop. Before a link is reused, a non-blocking poll lets libdbus read what has arrived. If the daemon has gone, that read shows end of stream and libdbus closes the link, so a dead link is found before the call goes out rather than after. That makes the retry in guarded unnecessary. After each call the link drains its own leftover messages. I also call dbus_threads_init_default at load, because libdbus's lazy global-lock setup is unsynchronised and messages get built before any connection is requested.

Restarts are tracked with an epoch. When a link comes back closed, the epoch goes up and connected_ is cleared, because the idle links from that time are dead too. Links that were out when reconnect ran carry the old epoch and are closed on return instead of going back to the pool. New links are opened outside the lock so a slow bus holds up only the one caller. If opening fails, the slot is given back before the call throws. The handle from getConnection becomes its own link. When it is replaced, the old one is disconnected and kept in a retired list, so a reference taken earlier stays a valid object, just no longer connected. The destructor clears the pool first and then tears down the main dispatcher.

Several other places have to change along with this. The header needs the condition variable, a forward declaration of Message, the new members, and a single hidden call entry in place of callConnection, drainIncoming and connectionLost. ServiceCall::send becomes a one-line forward to that entry. invoke always goes through send. connectionLost and the retry in guarded are removed.

Tests should run eight threads calling in a loop while the bus restarts repeatedly. Every call must return either the right answer or -2, and calls must succeed again within a second of each restart. A separate check should take a getConnection reference, restart the bus, and make a call. After that, the new handle must be connected, the old reference must still be usable and report disconnected, and the count of open sockets must be unchanged. Because libdbus reads the bus address only once per process, the tests have to share one private bus.